Saving a user's rights is slower than it should be when the rights grid has many rows. Writing the security trail walks every row to find captions even when only a few entries changed. The trail text must stay exactly as it is now.

Today writeTrail diffs the before and after maps with Trail::diffRights. If anything changed, it builds a QHash of every row's trimmed description keyed by menu id, then fills each change's caption from that hash. So the cost grows with the size of the grid, not with the number of changes. Instead I look up only the rows that changed, through QRights->rowOf, and read the description from that row. This probably relies on the model's own index by id, which still needs a look. A menu id with no row returns a negative index and leaves the caption empty, just as a missing key in the hash did. An empty change list skips the loop, so the guard can go, and the "no change" text is unchanged.

The benchmark's caption step changes in the same way so it keeps measuring what the save does. Its after map should also be built inside the timed part, the way the save gathers it. diffRights becomes a single side-by-side walk of the two ordered maps. storedRights resolves its column indices once, before reading the rows. A test should check that captions still appear for changed ids, that an unknown id gives a bare number, and that identical maps still write "no change".